Loading a parameter file can quietly load wrong values. A hand-written compact line such as "SC=123456" is read by the fixed-width rule as a cut value ("3456"), and that value is loaded as if it were correct. A value that is not a number or is out of range is skipped, and the lines after it still load, so a broken file is half-applied and nothing says where the trouble began. A bad value should end the load at its line: keep the values before it, take nothing from it or after it, and say so in the message. A failure to open or write a file should also give the system's reason, in English and in Russian.

Today readParameterFile finds the "=" and takes the value from the end of the line, as many characters as the padded layout gives for that "=" position. That value part is trimmed and parsed. If it is not a number, or displayToRaw rejects it, the code pushes an issue and continues. So later lines still load after a bad one. A line in the padded layout is read correctly. A compact line is not. For "PAR1=1234567" the "=" is in column 5, so the rule takes the last 6 characters and reads 234567, which fits and is loaded without a word. "PAR1=5" fails only by chance: the tail covers the whole line, so the issue names "PAR1=5" as the text that is not a number.

The root cause is that the rule never checks that it read the same text the user wrote after "=". The check I want is simple. I compare the trimmed value part with the trimmed text after "=". If they differ, the line is not in the padded layout, and I report a new fault, CompactLine, with the text after "=" as its detail. I considered reading the text after "=" directly instead. But the fixed-width rule is how these files are defined, and a padded line might hold characters before the value column that the rule is meant to skip. Detecting the mismatch keeps the format's meaning and refuses to guess.

Next is what a bad value should do to the rest of the file. Loading later lines after a bad one leaves the drive in a mix the file's author never intended. So NotANumber, DoesNotFit and CompactLine all end the reading. The values already collected stay, and the line number goes into a new stoppedAtLine field, 0 when the file was read to its end. I put the push-and-record into a small lambda per line so the three sites stay identical. NoEquals and UnknownName keep skipping the line. A binary or foreign-database line is noise, not a value that should have loaded. The message for each stopping fault gains "; the file is read up to this line", in both languages, and CompactLine gets its own text explaining that the line would read as a cut value.

One edge case comes from stopping early. The check that warns about lines after an empty line looks at file.lines[i]. After a break on a bad value, i points at the faulty line, which is not empty, so the check would not fire anyway. Still, I gate it on stoppedAtLine == 0 so the intent is explicit. A file that stops at a fault should not also report StopsAtEmptyLine. NoLines still fires only when nothing was taken and no issue was raised, so a file whose first line is bad reports only that fault.

Separately, open and write failures currently give no reason. I add fileFailureText(path, saving, model), which adds lastOsErrorText to "Cannot read/write" or its Russian form, chosen by model.english(). The CLI's read-all backup path should call it instead of its own bare "cannot write" message. The header comment should describe how the main form uses it. The FileLineFault and ParameterFileLoad comments need updating too.

The tests should check each stopping fault with its exact message, including the suffix. They should also show that the line after a stopping fault does not load, while the line after a NoEquals or UnknownName line still does. "PAR1=1234567" and "PAR1=5" both belong in the tests as CompactLine cases, and nan, inf and 0x10 stay NotANumber.